The video views and the controls around them still take the renderer as a `CD3DRender`. That name points to Direct3D, but the views it feeds draw with OpenGL or with plain software conversion. Anyone reading the view code is led to think it depends on Direct3D. The views also use Hungarian-style member names (`m_bPixelBuffer`, `m_nTextures` and the like), while the rest of the code base uses plain names. The renderer should be referred to by a neutral name and the members should be renamed, with no change in behaviour.

The OpenGL view takes a `CD3DRender&`, keeps it as `m_renderer`, and calls `TakePicture()` on it once per `paintGL`. The software view, `VideoAreaControls`, and the `CreateVideoView`/`MakeView` factory do the same with that type. None of them uses anything Direct3D-specific. They only ask for pictures. The renderer class is probably being renamed to `CVideoRender` in its own header. Every reference here then has to follow: constructor signatures, the stored reference members, the forward declaration in the controls header, and both `CreateVideoView` overloads. A type alias that keeps the old name would leave the misleading name alive. A clean rename across the files that take the renderer is simpler and leaves one name to search for.

I am also dropping the Hungarian prefixes in `GlVideoView`. The capability flags found in `initializeGL` become `m_hasRedTextures`, `m_hasRowLength`, `m_hasPixelBuffer` and `m_hasMapRange`. "has" reads better than a bare noun because these record what the context offers. The counters become `m_contexts` and `m_uploads`, and the texture size limit becomes `m_maxTexture`. The texture state becomes `m_textureCount`, `m_textureSerial` and `m_textureFilled`. `m_nTextures` cannot simply become `m_textures`, because `m_textures` is already the `std::array` of GL names, so the count needs its own word. In `SoftVideoView`, `m_bImageValid` and `m_nImageSerial` become `m_imageValid` and `m_imageSerial`.

The logic must stay exactly as it is, so I need to be careful where the names meet conditions. In `paintGL` the upload check compares `picture.serial()` against the stored serial and looks at the filled flag. The later early return tests the same pair. Both have to move together or the "same picture handed over again" path breaks. `ReleaseGlResources` and `EnsureTextures` each reset the same group of fields: count, layout, size, serial and filled. I will rename them in both places so the two resets stay identical. `UploadPlanes` picks between `mapRange` and `map` on the map-range flag. It also picks the row-length path on `m_hasRowLength` together with `p.stride % p.channels == 0`, and that condition has to keep its exact form.

The public test accessors keep their names: `contextsInitialised()`, `usesPixelBuffer()`, `uploads()` and `pictureTextureSize()`. Only the bodies of the first three point at the new fields. So tests that read these should need no edits, apart from wherever they construct a renderer by its old type name, which still needs a look. The header comments on the fields stay the same, with the same meanings, for example the serial where 0 means none, and the GL 3 / ES 3 notes on the flags.

Other places still need checking. Any test fixture, main window or other file that names the renderer type or includes its header under an old path has to be updated, or the build fails. I should search the whole project for `CD3DRender` and for the old member names, in case some code outside these classes reaches into them, for instance a friend test. The factory comment about the renderer outliving the view still holds unchanged.

Testing should show that nothing moved. The existing view tests already do that. They force `UploadMode::Direct` and `UploadMode::PixelBuffer` and check `usesPixelBuffer()`, count `uploads()` so a re-handed picture does not upload again, count `contextsInitialised()` across context loss, and read the texture size. They should all build and pass unchanged, apart from the renderer type in their setup. The software view's reconversion-on-resize and same-serial skip should behave as before.